The converter selection tests can only switch vector code off through the ZNGFX_NO_SIMD environment variable. That works for the whole process and only as all or nothing. So on a machine with AVX2 nobody can check what gets chosen when only SSE2 or SSSE3 is present, and the test has to edit the environment with platform-specific calls. The colour rules the tests check against are also written out separately in several test files.

Tests should be able to fix, for a limited scope, which instruction sets the selection sees. They should then confirm that each set's forms are chosen and put into the table, and they should share one reference for converted pixels.

Today SelectionRule reads two things once, before the loop: `converter_isa_supported(ConverterIsa::sse2)` and `converter_table()`. It then drives the "vector off" cases by setting and unsetting ZNGFX_NO_SIMD around `select_converter`, with `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. That only ever tests two states, the plain forms or whatever this CPU supports best. The SSE2 and SSSE3 paths on an AVX2 machine are never selected through the normal route, only called directly. Mutating the environment in-process is also awkward.

The supporting code is moving to a feature-struct model. `cpu_features()` is what selection consults, and `cpu_detected()` is what the hardware really has. The converter header now says the vector groups of `converter_table()` hold the fastest forms `cpu_features()` allows, and `converter_isa_supported` answers from `cpu_detected()` whatever the switch or an override say. A scoped override from test support lets a test pin `cpu_features()` to a given `CpuFeatures`, so I'll use that in place of the environment. I'll define one feature set per level: plain (MMX only, which matches what ZNGFX_NO_SIMD=1 leaves), SSE2, SSSE3 and AVX2, using designated initializers. Each selection case then carries an optional pointer to one of these, and null means the features as they are.

One subtlety is ordering. Because the table now follows `cpu_features()`, `converter_table()` and the SSE2 check must both be read inside the override's scope, together with `select_converter`. If I kept reading `converter_isa_supported(sse2)` up front, it would report the detected CPU and disagree with a forced plain run. So in each iteration I open the scope, select, take the table and read `cpu_features().sse2`, then close the scope. The existing rule still holds: when SSE2 is absent, an expected vector slot drops back by `CONVERTER_BGR_VECTOR` to the plain slot. The two old environment cases become "vector sets off", which forces the plain set and expects the plain 32→24 BGR form, and "SSE2 only", which expects the vector slot. On a CPU without SSE2 the forced SSE2 case probably can't be honoured, and the existing fallback covers that whether or not the override is clamped. That needs a check against how the override is implemented.

I'll add a test that loops over the four sets and skips any this CPU can't run. With that set forced, for each depth of 8, 16 and 32 it compares, for every real cell (cell ≥ 0, so not the copy or alpha-clear cases), `select_converter` against `converter_forms(isa, bgr)[cell]`. It also checks the matching vector slot in `converter_table()`. This pins down that a higher set lends the cells it lacks from the sets below it, both in selection and in the table.

Separately, `reference_pixel` repeats colour arithmetic that the display tests also carry. I'll route it through a shared `test::display_pixel(src_depth, p, palette, dest_bits, bgr)`, keeping only the COPY and ALPHA_CLEAR shortcuts locally. The display comparison elsewhere then uses the same helper, masking to 24 bits where it needs to. `<cstdlib>` is no longer needed here, and the new headers for CPU features and test support come in.

Elsewhere, the pixel tests move from `cpu_has_sse2` to `cpu_detected().sse2` and gain a matching forced-features test for the pixel routines. The old feature-bit consistency test goes, along with the old helpers it relied on.